In the analysis settings, typing a negative reference voltage into a Vref field silently loses its minus sign. The field drops the sign keystroke, so "-2" reaches the owner as 2 and is accepted, when the owner's Vref check ought to see the negative value and refuse it. The Vref fields on the bit analysis and codes views should accept a single leading minus and pass on a negative value. The leakage fields and the other decimal fields should keep refusing signs. A text that is only a minus, or a minus and a point, should hand on nothing.

Today DecimalField installs a validator whose pattern is an optional run of digits, an optional point and up to four decimals, matched against the whole text. Any sign is dropped as the user types. parse() turns the Latin-1 text into bytes, rejects an empty text or a lone point, normalises the rest and hands it to parseDouble. The field itself cannot be wrong here, because it has no idea whether a sign makes sense. Still, for Vref the effect is bad: commitVref never sees the negative the user meant, and the user gets a positive voltage instead of a refusal.

I want the owner to choose whether a minus is allowed. A constructor argument defaulting to Sign::none leaves every existing caller alone. The two Vref constructions pass Sign::minusAllowed. With that flag the validator pattern gets "-?" in front, so the minus is optional and can only come first. "1-2" is still filtered down to "12". I could have let every field take a sign and left the refusal to each owner's check, but a leakage field would then start passing negatives to checks that may not expect them. Keeping signs opt-in is the smaller change. parse() must handle the sign in either case, because it is static and is called on raw text. It strips one leading '-', then runs the existing empty and lone-point checks on what remains, so "-" and "-." come out as nothing. If parseDouble succeeds, it negates the result.

The header comment needs to describe the new rule. The filter test currently types "-4a.12345" into the Vref field and expects "4.1234". That no longer holds, so the test should drop the minus. Tests should then pin down four things: a minus is stripped from a leakage field, a mid-text minus is dropped in Vref, parse("-1.5") gives -1.5, and "-" and "-." give no value.